The RDF exporter and the term database each keep their own time seam, a std::function clock that returns a system_clock time point, and the term database also keeps its own ID seam. Each carries a hand-written timestamp formatter, and the two formatters differ only in whether a UTC offset is appended. The workspace cannot hand both of them one shared clock. The RDF exporter also takes its default language from the global active language when it is built. I want both to use the workspace's shared clock (and ID source), with the system clock as the default.

Today RDFExport stores a Clock that is a std::function returning a system_clock time point. Its constructor sets that clock to a lambda calling system_clock::now() and sets m_language from model::activeLanguage(). createRDFRootElement writes dct:created through the free function formatCreatedTime, which splits microseconds from seconds, fixes up negative fractions, and appends a ±HH:MM offset. TermDatabase has almost the same localTimestampMicro without the offset, plus randomIdHex and its own IdSource and Clock aliases. This is duplication, and each owner carries its own std::function copy, so there is no single clock the workspace can share.

I plan to rely on the model/clock.h and model/id_source.h headers. RDFExport::setClock will take a model::Clock reference and keep a pointer to it. By default that pointer targets a model::SystemClock member, so an exporter that is never configured still works. The caller has to keep the clock alive, and the comments must say so. I prefer this to keeping std::function because a lambda copy would leave each owner with its own clock rather than the shared one. formatCreatedTime goes away, and createRDFRootElement calls model::isoLocalTime with Fraction::Always and UtcOffset::Append. TermDatabase::now uses the same call with UtcOffset::Omit, so the Log date keeps its offset-free form. The language default becomes model::Language::French in the member initializer instead of the global read. That moves the choice to whoever configures the exporter, and presumably the workspace sets it, which still needs checking. The chrono and functional includes go from both headers.

Tests that called formatCreatedTime or passed lambdas need updating. The created-time test should build an exporter, set a fixed clock (through test::FixedClock) at 1709474709 s plus 5 µs under TZ=UTC, and check that the output contains dct:created 2024-03-03T14:05:09.000005+00:00. That pins both the six-digit fraction and the offset.